The sender tests build their own fixed local time of Friday 15 March 2024, 13:45:30 inside their file. Other test files that check the date/time write need the same known clock. The wanted outcome is one shared definition, so every test pins the same moment without copies that can drift apart.

Right now the sender test file has a file-local `Clock()` that fills a `std::tm` for 15 March 2024, 13:45:30 with `tm_wday` set to 5. The `Senders` fixture's `SetUp` plugs it into `form->seam.localNow`. Any other fixture that needs a deterministic date/time write would have to copy that function. I'm moving the definition into the shared test header as an inline `FixedClock()`, next to `Hex` and `LinkName`, and adding `<ctime>` there so `std::tm` resolves without depending on what other headers pull in.

I'll delete the local copy and point the lambda at `FixedClock()`. The field values must stay exactly the same, including the hand-set weekday, so the expected bytes in `kSenders` for the date/time rows still match. I don't want the weekday derived through `mktime`, because that could depend on timezone. Nothing else in this file should change. The existing sender expectations already pin the behaviour. Any other files that defined their own clock probably need the same switch, and that still needs a look.